Unit names on the command line are too strict. Today a unit is only found by its long name spelled exactly as the catalogue holds it, such as "Mile (mile, mi)", or by a short name that exactly one unit carries. So "mile", "KM", "m2" or "degC" fail, names from the British catalogue stop working under another language, and currency ISO codes are not accepted. The errors are unhelpful too. A typo gets no suggestion. A clash between two categories does not say which units collided. A currency whose rates were never fetched just reads "unknown unit", which gives the user nothing to act on.

The resolver now builds two maps from the catalogue, byLongName and byShortName, and candidates() tries the long-name map first and then the short-name map, both matched exactly. resolvePair rejects an unknown name outright. It rejects a name with several candidates unless that name is a long name. It then keeps only the pairs whose two units share a category. Everything depends on exact text. The bracketed symbols inside a long name are invisible. Case matters everywhere. A symbol with "²", "°" or "μ" can only be matched by typing that character. The messages name only the strings the user typed, never the units or categories involved.

The tempting fix is one big map that holds every spelling, or folding everything to lower case. Either one breaks real distinctions: "mm" and "Mm" are different units. So I keep the names in tiers, from most exact to least. First come long names, then short names, then the other forms. Those other forms are the long name without its bracketed part, each " / " piece of it, every comma-separated symbol inside the brackets, and the plain spellings of those symbols. The last tier is a case-folded copy of all of these. candidates() stops at the first tier that answers, so case is ignored only when the exact spelling names nothing.

Stopping early brings its own problem. "L" is the leu before it is the litre, so a request from litres to millilitres would fail. When the first-tier candidates share no category, I retry with candidates(…, true). That collects every tier, and the other unit's category settles the choice. If several pairs remain, I report whichever side is ambiguous and list each unit it could mean as "long name in category". The two-categories message names the category of each side as well. The long-name split must cope with nested brackets, as in "Metric horsepower (hp(M))". For that it takes the text after the first " (" and drops only the final ")". Plain spellings replace "²" with "2" or "^2", "³" with "3" or "^3", "°" with "deg", and both the Greek mu and the micro sign with "u". Every combination is produced, and a symbol with nothing hard to type adds nothing extra.

For unknown names, I first check a set of folded names taken from the units that only exist once rates are known. A hit there returns the caller's hint instead of "unknown unit". Otherwise I compare the folded input against every folded spelling by edit distance. The limit is the larger of 2 and a third of the input's length. The closest few, at most maximumSuggestions of them, are offered in their written form.

The constructor grows optional arguments. One is a British catalogue, used only when its shape matches the main one position for position. The others are aliases such as ISO codes, the absent units, and the hint. The header needs operator== on UnitPosition for de-duplication, plus the tier index and a stored catalogue reference for describe(). I rely on foldCase and withPlainSpaces from the text-folding helpers, so odd spaces in catalogue names probably stop mattering. The places that build the resolver still need a look, so that they pass the British catalogue, the currency codes and the absent-rates hint.

Tests should pin down these cases. "KM" finds the kilometre while "mm" and "Mm" stay apart. "mi", "Mile", "m2", "m^2", "degC" and "us" resolve. "L" paired with a volume gives the litre. A British name works under another language. An ISO code works as an alias. A rate-less currency gives the hint. A near-miss typo lists suggestions ending in "?". The ambiguous and two-categories messages name the units and categories involved.